The viewer can only show phone posteriors. There is no way to show which words an utterance holds or where their boundaries fall. A live view under -watch also has no fixed time scale to follow. I'd like to give a word file on the command line with -word_file FILE, so the viewer reads the words and shows them beside the plot. I'd also like -seconds N to set how many seconds the plot's width holds in a live view. Both should appear in the usage text. -seconds should reject values that are not whole numbers or fall outside a sane range.

Right now procComLine scans argv once. For each option it keeps a flag, a value pointer, or the raw text of a numeric option. The numeric texts for -num_phones, -utterance and -frame_ms are checked only after the scan ends, so that the leftmost occurrence is the one that counts and the error messages come out in a fixed order. After that it reads the phone names and allocates the frame store. Nothing in this function knows about words or a plot width given in seconds. The globals for these, wordFile, plotSeconds and plotSecondsGiven, are being declared elsewhere together with the resource reading, so the command line is the piece still missing.

I'll handle -word_file the way -snapshot is handled. It takes its value through takeValue, and the global points at the argument itself. Nothing checks the value here, because the word file gets read at redraw time. -seconds follows the pattern of -frame_ms. I keep secondsText during the scan and parse it afterwards with a new parsePlotSeconds. That function calls parseNumber with a range from 1 to maxPlotSeconds and, on failure, prints a message naming the bounds and quoting the text, then ends with failStatus. The parse comes after the other three, so its message only shows up once those pass.

The parts that are easy to get wrong come from the resources. The resource code fills in wordFile and plotSeconds only when the command line left them unset, and it relies on plotSecondsGiven to tell whether -seconds was present. That means procComLine has to reset wordFile to null, plotSeconds to defaultPlotSeconds and plotSecondsGiven to 0 every time it runs. Then it sets plotSecondsGiven to 1 only after a value parses successfully. Resetting on every call also matters because the fuzzer calls procComLine over and over, and state left over from one run would corrupt the next. The usage text gets two new lines, and the one for -seconds shows the default number of seconds.

The command-line fuzzer should lock down the behaviour of -seconds. The values 3600 and 3601 sit right at the limit and one past it. 0, negative numbers and non-numeric text must fail with status 255. When -seconds is given more than once, the leftmost occurrence wins. secondsGiven should be reported correctly, and -word_file's value should be the very same pointer as the argument. The new words go at the end of the fuzzer's word list so that saved corpus inputs keep their meaning.